Text drawn with one font must look the same no matter which other fonts from the same font file were drawn before it. A regular 20-pixel font drawn after an italic one, a 31-pixel one, or an underlined Tahoma should give exactly the same pixels as when it was drawn first. An italic's slant must stay with the italic font. At the same time, switching sizes of one face should not redo costly per-size work every time, because layouts measure and draw characters constantly. We also need a test that pins this behaviour down.

The font code maps program faces onto DejaVu files. It caches character advances per font, and it draws an italic as the upright face slanted by a shear. Fonts that share a file probably also share FreeType state. If so, the pixel size, the hinting state and the oblique transform set up for one font can still be in place when another font of the same file draws next. Re-selecting the size on every switch would probably hide that, but it reruns the hinting programs a size runs before its first glyph. Those programs cost more than many glyphs.

My plan is to open each font file once and give each size its own FreeType size object, which runs its hinting once. Advances move to a per-size cache, and nothing is measured before it is needed. A glyph that cannot be loaded still needs a width before "x" has been measured, so I'll add a default average width for that case. The shear has to be applied for the italic draw only and cleared afterwards, never left on the shared face. I also still need to check the font code for any other path that sets the size or the transform on the shared face.

The test turns fixed-width metrics off, so real glyphs are drawn. It makes regular, italic and 31-pixel fonts through MakeFont, plus an underlined 20-pixel Tahoma through CreateFontIndirect. It draws "Hlxg" with each font at a different height. Each draw captures the 17 rows from its top with a small row-by-row pixel helper; that band stays above the underline. The regular font drawn again must match its first capture exactly, and so must the underlined font. Separate ink checks confirm that the first draw produced ink and that the underline appears just below the captured band. The italic drawn last must still differ from the regular capture. This catches a slant that is lost as well as one that leaks. The file needs the vector header.